Every protected command and every unprotected answer in an AES secure-messaging session sets up its AES keys from scratch. This happens once for the IV, once for the CBC encryption or decryption, and once for the MAC. The MAC input is also copied into a fresh, padded buffer on each call. On a chip reading many small APDUs this is wasted work on every exchange. AES sessions should set up their key material once per session and reuse it, with no change to the bytes produced. Callers also need a way to reset the send sequence counter after construction.

Today an AES session handles each APDU through one-shot helpers. `encryptionIV` calls `AESECBEncrypt(ksenc_, sscBlock())`. `padAndEncryptData` and the decrypt step in `unprotect` call `AESEncrypt` or `AESDecrypt` with the key and IV. `computeMac` takes a single buffer that `protect` builds by copying the SSC block, header, DO'87 and DO'97, then padding. `unprotect` builds its buffer the same way from the SSC block, DO'87 and DO'99. Those helpers probably create and key an OpenSSL context on every call, so one round trip pays for several key schedules plus a few transient copies of the message.

My plan is to give the session an object that holds its OpenSSL contexts, keyed once in the constructor. That object has one ECB context for the IV, one CBC context each way, and a CMAC context. The CBC contexts get a new IV per call on the already-keyed context, so the key schedule stays. I could instead cache only the IV cipher and keep the helpers for everything else, but that saves little. Putting all three uses behind one object keeps the OpenSSL detail out of this file. The object lives in a `unique_ptr` to a forward-declared type. That means the destructor has to be defined out of line, and copying the session has to be deleted, because two sessions sharing contexts would make no sense. DES stays on `tripleDESEncrypt`/`tripleDESDecrypt` and `mac` as before; only AES goes to the new object.

To avoid the concatenated MAC input, `computeMac` will take an initializer list of parts and work out ISO 9797-1 method 2 padding itself. The padding is a 0x80 byte followed by zeros, sized `block - length % block`. That always adds at least one byte and a whole block when the length is already aligned, which matches what `pad` produced. For AES the parts and the padding go to CMAC one after another. The array has room for seven parts plus padding, and more parts fail with an empty MAC. The callers pass at most four, so this is only a guard. DES still concatenates, since `mac` wants one buffer. The verbose "M" log rebuilds M inside its lambda, so the copy happens only when verbose logging is on.

There are failure edges to handle. If keying fails, the object records that it is not ok. Its `encryptBlock` then fails, `encryptionIV` returns empty, and the new `crypt` helper checks for a 16-byte IV before using CBC. Both callers already turn an empty result into `UnableToProtectAPDU`, or into a size mismatch that leads to `UnableToUnprotectAPDU`. CBC on empty input returns true without touching the context. Input that is not a multiple of 16 is refused. `unprotect` already rejects that case with `D087Malformed` before it decrypts.

I am also moving the counter normalisation out of the constructor into a public setter. The setter widens short values to 8 bytes and keeps the low 8 bytes of long ones, so a caller can reset the SSC without building a new session and re-keying. The constructor calls it too, so the behaviour there stays the same.

Tests should build the chip side independently with `mac` and `pad`, as `chipAnswer` already does. They should check that AES and DES answers still verify over several consecutive APDUs. That covers counter increments and IV changes on reused contexts, answers with and without DO'87, and a status-only answer. Setting the counter from a short or long value should give the same 8 bytes the constructor would.